The code that sets and reads back a program's resource limits is copied across the runner, the sandbox's helper and the child-process code. The copies can drift apart, for example in how the CPU limit is set. The limits a program runs under should be defined in one shared place, so that every launch path applies them the same way.

Right now start_program.cpp and the sandbox helper each define their own set_limit, which sets the soft and hard limit to the same value. Each also builds its own CPU rlimit with seconds as the soft limit and seconds + 1 as the hard limit, so SIGXCPU arrives first and SIGKILL a second later. Reading limits back is duplicated too: the helper has soft_limit_of and child_process has soft_limit, which do the same prlimit read and return -1 when the read fails or the limit is RLIM_INFINITY. The helper is a separate program, so a shared .cpp would need extra link wiring. I'll put everything in a header of inline functions that both binaries can include.

I'll take __rlimit_resource as the parameter type throughout, which removes the static_cast that child_process needs today. The soft limits still have to be read before wait4 or waitpid reaps the process, and the call sites keep that order. A test should check that a CPU limit of n gives soft n and hard n + 1, and that a missing or infinite limit reads back as -1.